Pressing F1 in the code editor does nothing useful for context help today. Users expect F1 to look up the word they just typed, meaning the identifier immediately left of the caret, so they can jump to its documentation. If the caret sits after a blank there is no word, and an empty lookup should be requested. Pressing F1 must never change the editor's text.

The editor form already runs an event filter on the QScintilla control, SynEditor, for focus and mouse handling. No key-press handling is there yet, so F1 either goes to the control or goes nowhere. I'll catch the F1 key press in that same filter. I'll read the caret with getCursorPosition and ask wordAtLineIndex for the word at index minus one, clamped at zero, which gives the word left of the caret. Then the filter emits a new helpWordRequested signal on the form and returns true, so the key is consumed and Scintilla never sees it. A signal fits better than calling a help viewer directly, because the form shouldn't know about the viewer. Whatever owns it can connect, and that wiring probably still needs a look.

Several edge cases are worth pinning down. Right after a word, at column 7 on "  gpio.write(1)", the lookup should give "gpio" rather than the "." under the caret. Inside a word, at column 9, it should give "write". After the first leading blank, at column 2, it should give an empty string. The test can be data-driven with those three rows. It sets the text, places the caret with SetCaretPosition using 1-based columns, spies on the signal, and sends F1. It then checks that the signal fired exactly once, that the word matches, and that the text is unchanged.